In the assembler's opcode dispatch, the RPUSH and RPOP macros never reach their expansion check. Their word counts therefore stay wrong, and the lines after them are laid out incorrectly, while IN and OUT are already handled. Both macros should be dispatched like the other macros. The explanation printed for an unhandled EXIT opcode should also be formatted the same way as every other multi-line explanation the assembler prints.

The dispatch works from the kOpcodeRows table, which maps opcode text to a CorrectScode routine. IN and OUT route to CkMacroInOut, but RPUSH and RPOP have no row. So they probably fall through to reportUnhandledOpcode or are otherwise left without their word_kazu. The fix is to add two rows that call CkMacroR, which is the existing check for the register macros, rather than a special case outside the table. Keeping all dispatch in one table keeps the lookup uniform. While I am here, reportUnhandledOpcode builds the EXIT/RET history note by appending Indent plus each line to mslMsg by hand. I want that to go through the shared line-message helper, linemsg::addExplanation, so the indentation and formatting match other explanations. That means including its header. I should check that the helper indents exactly as the hand-written loop did.

Tests should run a program containing IN, OUT, RPUSH and RPOP followed by RET, and assert that no messages are produced. They should also assert the word counts: 12 for IN and OUT, 14 for RPUSH and 7 for RPOP. Alongside that, I want to pin down that DC lines and lines after an error still get dispatched as before.